The device list shows ID, phone, source IP, port, baud rate, link and port state, byte counters and a note. It does not show each device's remote address or when data last arrived. Operators need both to diagnose stalled or misrouted devices without digging elsewhere.

The kDeviceList table of ListColumn entries defines the device list's columns as pairs of a string resource ID and a width. It currently ends with IDS_COL_BYTES_OUT and IDS_COL_NOTE. I want two more columns at the end: remote address, at 170 wide to fit an address with a port, and last data time, at 150. Appending them keeps the existing columns in place. Code that addresses cells by column index probably assumes the current order, so adding at the end avoids shifting any of those indices.

The two new string IDs, IDS_COL_REMOTE_ADDRESS and IDS_COL_LAST_DATA, need definitions and text in the resource files. The code that fills each row still needs a look: it has to supply text for the two new subitems, including a sensible placeholder when a device has never sent data or has no remote peer. A test or manual check should confirm that the header shows all twelve columns in order and that the older cells still line up under the right headers.